The name table carries a set of tarvick-only helpers that classify a stored protocol, security or network name and look up the protocol name tarvick's document writes. The Xray writer repeats the same "the row's value if this document writes it, else the fallback" test inline. I want one document-neutral way to get that value, and I want the duplicated per-document helpers and any dead helpers gone, with no change to what either document writes.

Today v2ray_tarvick_protocol, v2ray_tarvick_security and v2ray_tarvick_network each look up a row and return its value when v2ray_writes(row, DOC_TARVICK) holds. Otherwise they return OUTBOUND_OTHER, SECURITY_NONE or NETWORK_OTHER. v2ray_tarvick_protocol_written walks PROTOCOLS again to find the written name for an enum value. write_xray_node does the same check by hand for DOC_XRAY. The logic is the same each time and only the document differs, so I'm replacing it with one v2ray_value(row, document) that returns row->value or -1. The header comment will record that -1 is what those three fallbacks are, because the casts in the callers depend on that. Returning int and casting is simpler than keeping one function per enum. I'm not adding a DOC_XRAY family next to the tarvick one.

The tarvick writer will keep the classified row and pass it to v2ray_protocol_name. That function then writes classified->written when tarvick writes the row and written is set, and the stored text otherwise. This means the second walk over PROTOCOLS is no longer needed. The security row is now looked up once and used both for the value and for the writable check. v2ray_network_list probably has no callers left, but I need to check that before removing it. A test should confirm that "ss" is still written as "shadowsocks", that an unknown protocol, security or network name still falls back to the same "other" or "none" values for both documents, and that a security such as reality still makes tarvick refuse.